The registry test fixtures each repeat the same setup: create a temporary directory, point ORV_REGISTRY_ROOT at it, and unset it afterwards. The modal-dialog polling helper is also private to one test file. Both should be shared so tests stay consistent and new tests can reuse them.

Right now RegistryTest and VxRegistryTest each hold a QTemporaryDir. In SetUp they assert it is valid and qputenv ORV_REGISTRY_ROOT to its path. In TearDown they qunsetenv it. The two copies are identical, and any fix to one has to be made by hand in the other. I want a small RAII helper that owns the temporary directory, sets the variable when it is constructed and unsets it when it is destroyed. Each fixture then becomes one member plus an isValid assertion, and TearDown goes away. Doing the cleanup in a destructor instead of a fixture base class means any test can use it, not just gtest fixtures. The helper needs to keep the isValid check so a failed directory creation still stops the test.

In the same pass I move whenModal out of the dialog tests' anonymous namespace into its own header, unchanged, so other dialog tests can include it. A quick run of both registry suites should confirm that values still round-trip and nothing leaks between tests.